At interpreter exit, an awaitable from this module can stay pending forever. An asyncio loop run by an atexit handler registered before the import then hangs instead of finishing. Such awaitables should fail with LumoError. Atexit handlers registered after the import must still work normally.

Right now module_exec registers LumoError and then the classes in their fixed order. It never installs the exit hook. The hook stops workers from taking the interpreter lock once exit begins. I am extending on_exit so it also fails every still-pending future with LumoError through its loop. That only helps if the hook sits at a known place in the atexit order. Atexit runs handlers last-registered-first. Registering the hook during module exec therefore makes it run after every handler registered after the import, which can still use the bridge. It also runs before any handler registered earlier, whose loops would otherwise wait forever. Installing the hook lazily, for example on first use, would tie that order to whenever the first call happens.

I call install_exit_hook right after LumoError is added, before the types. A failure there goes through guarded and makes the exec return -1. If install_exit_hook is also called from other places, it probably needs to be idempotent, and that needs a look. A test should cover two cases. A handler registered after the import must still complete an awaitable. A handler registered before the import that runs a loop on a pending awaitable must get LumoError with the exiting message rather than hang.